The phone book's messages on load and save failures take their reason from errno. This only works with the POSIX file system seam. Any other seam, including the in-memory one used by tests, leaves errno alone, so the message falls back to a generic "ошибка чтения" or "ошибка записи". A stale errno can also mislabel the failure, or stop a missing file from being treated as an empty first-run book. The file system layer should report why an open, read or write failed, and the phone book should use that reason. A missing file should still mean an empty book, with no message.

Today LoadPhoneBook clears errno, calls ReadWholeInput, and on kCannotOpen treats ENOENT as "no file yet". Any other errno becomes the message, with "ошибка чтения" when errno is zero. kReadFailed uses the same strerror fallback. SavePhoneBook clears errno around WriteWholeFile, and on failure formats strerror(code), or "ошибка записи". Both depend on a global side channel that only the POSIX seam fills in. Nothing in between has to keep errno intact, and a seam that never touches errno cannot explain anything.

The seam now states the reason itself. ReadWholeInput takes a FileProblem out-parameter whose text can be empty when the seam cannot tell, and whose missing flag stands in for ENOENT. WriteWholeFile returns a result with a status, a problem string and ok(). In LoadPhoneBook a small lambda picks problem.text, or "ошибка чтения" when it is empty, and both failure branches use it. The first-run case becomes "!problem.missing". Saving uses written.problem with the same empty-string fallback, and returns written.ok(). The user-facing message formats stay the same, and so do the kTooLarge message and limit. The <cerrno> and <cstring> includes go, since nothing here uses them anymore. I keep the fallback strings because the header says the text may be empty.

Other callers have to follow the new signatures. The event-code loader and the image load/save take a FileProblem or read .status. The journal export and config save move to the callback form of WriteWholeFile. The POSIX helpers gain FileProblemOf and a Commit() that returns a reason string. Tests should pin down three things through a fake seam. A missing file gives an empty book with no problem. A refused open or a failed read puts the seam's own text into the message. A failed save reports the seam's words, and falls back to "ошибка записи" when the seam gives none.